Parsing a command that has several phrases is slow. For every combination of the other phrases' objects, the phrase search asks each object again whether a word matches its nouns and adjectives. These answers should be reused until something that can change them happens, so that parsing stays fast in busy rooms. Results must not change.

The word-matching code is getting a small per-object memo of recent answers, and that memo is only valid while a global world version stays unchanged. This file holds the built-in functions that can alter what a word matches. class_function redefines a class, which changes what that class's objects inherit, including nouns and adjectives found through find_property. setprop_function sets a property, or adds one if it is missing. delprop_function unlinks a property entry. Each of these has to bump the version. Otherwise a cached answer for the noun or adjective property would go stale. Object creation and destruction are handled in the allocator.

I bump the version on any property change instead of checking whether the name is the noun or adjective property. Matching reads properties through inheritance, so a narrower test would be fragile, and property writes are rare next to match calls. In delprop the bump goes only on the branch that actually removes an entry. In setprop it comes after the value is evaluated, because evaluation could itself change the world. In class_function it comes before the class lists and properties are replaced. A test should match a word, then change or delete the noun property or redefine a superclass, and check that the new answer is returned. Other writers of properties or classes elsewhere in the project still need a look.